When a player sends a high-score result, the replay of that game should go to the server after it. Today the follow-up steps of a submission cannot see the challenge or server the result went to, and cannot report failure. They run even when the server rejected the result. If the replay upload fails, the player cannot retry it without sending the whole result again. The wanted behaviour is this. After the result is accepted, the replay is posted for that challenge. If the upload fails, the player is asked whether to repeat it, and answering yes re-sends only the replay, not the result.

Right now SubmitResult fetches the challenge with a first GET and builds the record from it. It fires the result GET and ignores that call's outcome, then returns gsHighScores. It returns gsConnectFailed if the first request fails or a stop is requested. TResultSubmission::Work calls it and, unless the outcome is gsConnectFailed, runs every queued step with only the platform and HTTP options. The steps never learn the base URL or the challenge. They cannot say whether they worked. The loop also runs them after a result the server never took, because the second GET's Ok is thrown away.

A replay upload has to post to the base URL with the challenge attached, so the steps need both. I'll keep SubmitResult's signature for existing callers and make it a thin wrapper over a new SendResult. SendResult returns a report holding the state, whether the result GET succeeded, and a result record with BaseUrl and Challenge. The state starts as gsConnectFailed and becomes gsHighScores only after the second request has been made, so the early returns keep today's outcomes. Work then runs steps only when the report says the result was accepted. Otherwise the player sees the report's state unchanged.

For the retry I considered rerunning Work, but that sends the result again, and the test expects the result to be sent once. So steps now return a bool. A separate RunSteps walks them from a stored nextStep_ index and returns gsUploadFailed at the first failure without advancing past it. RetryFailedStep only acts when the submission has finished with gsUploadFailed. It joins the old worker, clears finished_, and starts a new jthread that resumes at the failed step using the saved accepted_ record. Steps that already succeeded are not repeated. A stop request still breaks the loop, and the run then reports gsHighScores as before. RunSteps also sets runningSteps_, probably so the form can switch "Please wait..." to "Verifying…". I need to make sure that flag and member are declared in the header along with TSubmitReport, gsUploadFailed and the new TStep signature.

The form has to keep a failed submission around as retryUpload_. It handles gsUploadFailed alongside the other yes/no states. On yes it moves that submission back into submission_ and calls RetryFailedStep. On anything else it drops it. When a fresh submission is built and the last replay has frames, it queues ReplayUploadStep with the encoded replay. Wherever the form reads the outcome, it presumably needs to stash the submission on gsUploadFailed rather than discard it, and that needs checking.

Tests should pin several things. With the server up, three requests are made: the result's two, then the replay POST. A first POST that fails with 503 leads to gsUploadFailed. Answering yes produces one more POST and then the table. Answering no goes to the table with a single POST. Every POST goes to the replays endpoint with the challenge, carries the replay content type, and its body equals the saved .tlr file. The result GETs are never repeated.